The headless runner drives the console through the full desktop machine object. To hold buttons, it writes a made-up key map and hooks a global key callback. It runs frames through a helper that also does pacing, and it relies on the machine's stop routine to write the save file, then clears the save path so the destructor does not write it again.

This is awkward, and it means the runner never exercises the small front-end-neutral core interface that other front-ends are meant to use. The runner should drive the console only through that interface. Loading, info, held buttons, states, dumps, PNG output, real-time pacing and save-file handling must all behave as they do today.

Today `main` builds a `CMachine` and loads the image with `LoadImageBytes`. For held buttons it writes a `KeyMap` whose codes are simply 1 to 14, stores `options.held` in the global `heldButtons`, and installs `heldKeyDown` as `console().keyDown`, which checks each code's `keypadMask` against that global. Frames go through `runEmulation`, which takes the frame count, a flag for whether to do the start-up run, and an optional schedule. The picture comes from `takeSnapshot` on the console. Dumps read with `readByte(console, …)`, and states use `loadConsoleStateFile` and `writeConsoleStateFile`. Cartridge RAM persistence lives inside `machine.Stop()`, followed by the `savePath.clear()` workaround. All of this couples the runner to the desktop machine and to global key state.

Since `heldKeyDown` tests `options.held` against `keypadMask`, the held value is already in keypad-register form. I can hand it straight to the core's keypad setter and drop the key map and the global entirely.

The core reads no settings itself, so I read `StartOptions` once. A small `coreOptions` function maps timing, interrupt switches, sound and palettes onto `CoreOptions`. I call `setOptions` after `loadImage`, because loading resets the console, and that reset probably touches the same console fields.

Image info now comes from `core.info()`. The catalogue lookup still needs the raw bytes, so `printInfo` also takes the `ImageBytes` I read. That forces `readImage` to happen before the load, which was already the case. `--info` returns before any save file is read.

I handle the save file in the runner with `saveFilePath`, `readSaveFile` and `storeSaveFile`, writing into and reading from `core.cartridgeRam()`. It has to be read after `loadImage`, which clears cartridge RAM, and before any state load. A state may carry its own cartridge RAM, which should win; that is probably the case, but I need to check. The read notice goes to stderr. A store failure sets status 1, as the old `Stop()` failure did.

For the run, the core's `runFrame` does the start-up run on its first call after a load, while `loadState` marks the console as started. I keep the old behaviour explicitly: one extra `runFrame` before the loop only when no state was loaded, then `options.frames` frames. When running in real time, I start the schedule after the start-up run and sleep until `nextFrame`'s due time unless it returns `time_point::min()`. That needs `<thread>`. The bench timer still starts before the start-up run, so the printed frames per second counts only the requested frames while timing them together with start-up, as the comment says.

States become bytes. I read the file with `readStateFile`, pass it to `core.loadState`, and write with `writeStateFile(core.saveState())`. Errors keep the forms they had: `korrin-run: path: error` for a load and `korrin-run: error` for a save. The PNG path renders `core.picture()`, which snapshots the last frame as before. Dumps use `core.peek`. The ROM header helpers need `Console` overloads for the core to use.

Tests should check several things. `--info` output should be unchanged. The first frame of a fresh run should be the start-up run, and a loaded state should not get one. Held buttons should reach the keypad register. A state saved and then loaded should reproduce the same dump and PNG. Cartridge RAM should round-trip through the save file when RAM is on, and no file should be touched when it is off. `--set` options should take effect even though loading resets the console.